LAS 1.1 headers currently come back with a global encoding taken from bytes 6-7. In 1.1 those bytes are still reserved; the field only exists from 1.2 on. The parser should read it as 0 before 1.2, and the info JSON should report it as null for those versions. As it stands, reserved bytes are shown as if they carried meaning.

Right now decode_fixed_fields reads both file_source_id and global_encoding whenever version_minor is at least 1. The comment above it says 1.1 names only the first two of bytes 4-7, which makes the shared condition wrong for global_encoding. The fix is to read global_encoding only when version_minor is at least 2 and leave file_source_id as it is. For older versions the field keeps whatever it held before. The struct comment in the public header only calls those bytes reserved in 1.0 and 1.1 and does not say they read as 0, so whether the caller zero-initialises the struct is not stated there. That still needs a look. I'd rather not add special zeroing here, since file_source_id already relies on the same behaviour.

The info output's header_json uses the same v1_0 check for both fields. It needs its own check so global_encoding is null for 1.0 and 1.1. The comparison test against the independent reader has to treat 1.1 the same way. Tests should plant non-zero values in bytes 4-5 and 6-7 for minors 0 to 2. They should check that file_source_id appears from 1.1 and global_encoding only from 1.2, and that a 1.1 file's JSON shows a null global_encoding.